When an element's text arrives from expat in many small pieces, each piece is currently appended straight onto the element's stored text. That means repeated reallocation while loading, and the finished tree keeps spare string capacity, which wastes memory on large documents. Text should land in each element at its exact size, without those reallocations. Element-end callbacks must still see text gathered so far, and a failed load must still leave its partial tree, text included.

Today AppendToTop takes the innermost open element and appends each expat piece to it, dropping carriage returns, which can only come from character references. Text split over many callbacks (a third of the pieces are a single line feed) grows the element's string step by step, so it reallocates repeatedly and ends up with slack capacity. I will gather text per depth in a reusable buffer, PendingText, held in a vector indexed by open-element depth. StartElement resets the entry at its depth. When the element ends, the buffer is copied into the element at its exact size. Buffers at each depth are reused by later elements, so growth cost is paid once. A single-byte fast path and a memchr scan for '\r' keep the common cases cheap.

There are two edge cases. If an element-end callback is installed, it may inspect any open element, so text must still go directly into the element; I will keep that path as AppendDirect. On a handler exception or a parse error, the pending text of every still-open element has to be flushed before FreeParser, so the partial tree keeps its text. Tests should check text split across pieces, carriage returns from character references, nested and sibling elements at the same depth, the callback path, and the partial text after a malformed document.